The blocking player's test table leaves three of its rules without a case. One rule: when the opponent's point moves all touch a loaded cell, they are answered in table order. Another: an opponent move that sums to 4 gets no answer. The third: when opponent fives exist, only the fives are answered. The existing cases would still pass if any of these rules broke, because the fallback often picks the same move. I want one board per rule where the expected move differs from both the fallback and the likely wrong variant, so a regression in any of them shows up.

The Blocage table in the JoueurRapport tests lists boards, each with the index of the move the blocking player should pick. The existing cases cover a column of two and a lone-pair reverse. They do not cover three other paths. The first is a cell touched by several opponent moves. The second is an opponent move that sums to exactly 4. The third is the rule that, when opponent fives exist, only the fives are answered. In several of these cases the fallback would pick the same move as the correct logic, so a case only pins the rule if the expected index is one the fallback or the likely wrong variant rejects.

For the loaded cell I use 1r, 2r and 3r on 13, 14 and 15. All of the opponent's moves touch 14. The first answer is the reverse 14 -> 13, and every answer leaves no move at all, so each scores +4 and the first one wins: index 1. Answering only the fives, or taking the fallback, would play (13,14), index 0. That makes the index a real check.

For the sum of 4 I use 3r, 1r and 1r on 45, 46 and 47. Here (47,46) frees 46 and records both moves from 47. (47,45) weighs 1 + 3 + 1, because 47 itself counts, so it records nothing and gets no answer. The answer 46 -> 47 scores 0 and is played, index 1. If the four were answered too, 45 -> 47 would come first, also at 0 with no -999 because the count stays the same. The fallback would play (45,47). For fives-only I build a lone pair 0-1 next to fives of 1 and 4. No answer exists for the fives, so the fallback must play (0,1) at +6, index 0. Answering the pair as well would give (1,0), index 1.

This depends on how X is computed for each side. The point-marking step probably needs a matching check that each camp's X is weighed with its own column's height, not the neighbour's. I plan to add a "X de chaque camp" case to MotifsDesDeuxCamps. Each comment states the move numbering and why the rejected alternatives lose, so a future failure points at the rule that broke.